The Huffman decoder's hot path spends extra instructions on every symbol. A decoded table entry packs the symbol together with the number of bits to consume, and that field is narrower than the shift count that 64-bit targets use. So each decode has to mask the entry before shifting the bit window, and it also clears a low bit of the peeked value that the fast lookup never reads. I want the fast path to skip both steps. Decoded symbols, bits consumed and extra-bit values must stay exactly as they are now.

Right now a `quick` entry and the result of `lookupByLimits` are both `(symbol << 5) | skip`. Here `skip` is the code length plus any extra bits that follow the code, and it is at most 31. Every consumer writes `entry & 31` to get the skip and `entry >> 5` to get the symbol. That covers `decodeSymbol`, `decodeWithExtra`, `decodeSymbolLinear`, the LZ decode loop that feeds `entry & 31` into `BitWindow::extraOf`, and the tests. `makeTable` builds the quick entries with the same `<< 5` layout.

The cost is in the `& 31`. The skip ends up as a shift count on the bit window. On targets whose shifts take the count modulo 64, a 5-bit field still needs an explicit AND, because bit 5 of the entry is a symbol bit. If the skip gets six bits, the low six bits of the entry are the skip itself, since it never exceeds 31 and bit 5 is always zero. A shift by the entry's low bits then needs no mask, and the compiler probably can drop the AND once it can see the count is taken mod 64. So I am moving the symbol to `<< 6`. I considered keeping five bits and shifting by a separately stored length, but that costs a second load or a wider entry. The spare bit is cheaper.

The widening has to fit in 16 bits. I am changing the static_assert to `((maxSymbols - 1) << 6 | 63) <= 0xFFFF`, so a table size that no longer fits fails at compile time and does not truncate silently. To keep the layout in one place, I am adding two small inline accessors, `entrySymbol` and `entrySkip`, and routing every use through them: the header's decoders, the LZ loop's `extraOf` calls and symbol reads, and the test assertions. The comments that describe the packing as `<< 5` need updating too. The extra-bit arithmetic is unchanged: `decodeWithExtra` still adds `extraBits[symbol]` to the whole entry on the slow path, and that stays within the skip field because the sum is at most 31.

The second saving is the `& 0xFFFE` on `peek16()`. The quick index only uses `v >> (16 - quickBits)`, so the low bit never matters there. Only `lookupByLimits` needs the low bit cleared, per its contract. So I am moving the mask into the slow-path calls in `decodeSymbol` and `decodeWithExtra`. `decodeSymbolLinear` keeps its mask because it always goes through the limit search. This only holds while `quickBits` is below 16, which it has to be for the quick array size to be sensible, but I should confirm it.

Edge cases: a zero quick entry still means "longer code, fall back". That stays unambiguous, because every real entry has a nonzero length in its low bits. An out-of-range index in `lookupByLimits` still maps to symbol 0, and `makeTable` still substitutes symbol 0 for `index >= count`. Both keep their behaviour under the new shift. Any other code that still uses `>> 5` or `& 31` on these entries would silently decode garbage. I need to search the project for remaining literal uses, including places that are not obviously Huffman-related.

For tests, the existing comparison of the quick path against the linear path over all 16-bit inputs is the right check. It asserts that `decodeSymbol` matches `decodeSymbolLinear` and that both consume the same bits. With extra bits, it asserts that `entrySymbol(entry)` equals the linear symbol, that `entrySkip(entry)` equals the consumed length plus `extra[symbol]`, and that the window actually advanced by `entrySkip(entry)`. It should also cover inputs with the low bit set on codes longer than `quickBits`, so that the relocated mask is exercised. It should include alphabets near the maximum symbol count, so a high symbol's bits never leak into the skip field.